After a run, the results window gives no sign of which random seed produced it, and there is no way to run the same experiment again with that seed. Noisy results therefore can't be reproduced or checked. The results window should show the seed of the run it displays and offer a "Повторить с тем же зерном" button. That button closes the window and reruns the experiment from the same starting settings with the same seed.

Right now the results dialog builds its pages and a "Закрыть" button wired to accept, and the run command takes a fresh seed from its seed source on every run. The seed is passed straight into the identification run, and nothing keeps or shows it. I'll add a seed label at the bottom left, below the iteration count, and a repeat button to the right of "Закрыть". Both are created at the end of BuildContent. ShowSeed sets the label text and calls adjustSize, because the label is placed with move and not in a layout.

The repeat button can't start a run from inside the dialog, since the run loop lives in the run command. So it sets a flag and calls accept. The run command then asks TakeRepeatRequest after the dialog returns and loops with the same seed and the restored setup. TakeRepeatRequest uses std::exchange, so reading the flag also clears it and a stale request can't carry over to a later plain close. Tests should cover three things: the label text for a given seed, clicking the repeat button closes the window with the request set, and a second take returns false.